Acknowledge states are passed around as bare integers: store is 2, recall 1, factory default 3, reread 6, locked 8. These magic numbers are easy to mix up, and the dispatcher has to know every exchange's steps. Give them named, type-checked values, and make the preset exchange's signatures and comments reflect that.

Today PresetExchange::BeginExchange takes an int, and the source file keeps private constants kStoreAckState = 2, kRecallAckState = 1 and kFactoryAckState = 3. These go through Conversation::SetAckState(int). Other callers pass literals too, such as the 6 in CopyChannelSettings. Conversation then compares m_ackState against 0 and kLockedAckState (8). Nothing stops a wrong number being passed. The header comment also says the dispatcher carries the acknowledges on, and that is about to stop being true.

I'll switch to the AckState enum from connection/AckState.h. BeginExchange will take an AckState, and the call sites will use AckState::StoreName, Recall and FactoryDefault. The local int constants go away. Keeping ints with named constants would still leave SetAckState open to any number. The enum lets the compiler reject stray literals. Conversation::SetAckState now also selects the exchange that owns the state, so the preset header comment should say acknowledges continue in PresetStoreExchange. RecallPreset sets the state both before and after the link check, and I'll keep that. A test should pin down that store, recall and factory default each still reach their end and close the progress window.